The main-thread stall measurement reports only the longest stall and the end time of a refresh. When the stall is large, nothing says whether it comes from the store work (looking up which event IDs are already stored, then saving) or from everything else in the refresh. I want the measurement to break out those two store steps, so we know where to look before optimising anything.

Today `mainThreadStall` opens a container, builds a plain `ModelContext` on it, points the repository at a local page through `LocalSource`, and runs one refresh. It returns the longest stall and the end time, and on failure it prints the repository's error. The two candidate costs are `fetchStoredEventIDs` and `save`. Neither is timed on its own, so a long stall cannot be pinned on them or ruled out. I would rather not put timing into `ModelContext` itself or into the repository, because that puts diagnostic code on the production path. The stall function already follows a pattern of a local subclass (`LocalSource`), and both methods are overridable, so a local `TimedContext` that inherits the constructors and wraps each call in a `QElapsedTimer` keeps the instrumentation inside the measurement.

`fetchStoredEventIDs` is const, so the field it writes has to be mutable. The overrides pass the `Expected` result straight through, so error handling does not change. If a step runs more than once, only the last time is kept. I probably don't need that accumulated for a single refresh, but I'm not sure of it. The returned pair stays the same, so callers need no change. The breakdown goes to stderr next to the longest stall, in milliseconds, after a successful refresh. A check here is mostly that the printed store times never exceed the longest stall in any obviously impossible way.